Right now the FTDI layer can only send bytes to a device. Nothing can read back what the device receives. A DMX Pro answers RDM requests on the same serial line, so without a read path we cannot discover or talk to RDM fixtures through one. Every driver needs to be able to return whatever bytes the device has received, up to a given count. That covers the libftdi-backed driver and the simulated driver we test with. When nothing has arrived, a read should wait only briefly, not stall the caller. A pulled dongle should surface as an error.

The libftdi-backed driver loads its entry points from the shared library at construction, among them ftdi_write_data, ftdi_set_baudrate and ftdi_poll_modem_status. It wraps each one in a method of the driver interface. Write calls fWriteData on the device's context, maps a negative result to ft::kIoError and reports the count taken. The interface now gains a pure virtual Read that every driver has to implement. So this driver needs one too, or it will not compile. The simulated driver gets its own Read, backed by a line peer that answers what it hears.

The natural fit is to mirror Write exactly. I resolve ftdi_read_data the same way the other entry points are resolved and keep it in a fReadData member. Read zeroes *received first, calls fReadData with the caller's buffer and count, maps a negative result to kIoError and otherwise stores the byte count. An entry point might fail to resolve, so I check fReadData and return ft::kNotSupported when it is null. I would rather do that than crash. The check should cost nothing in the normal case. I cast count to int as libftdi expects, like Write does for its side.

Timing is the other part. newContext already sets usb_write_timeout to kWriteTimeoutMs, 100 ms, so a pulled dongle cannot stall the frame sender for libftdi's default 5 seconds. A read has the same exposure. If the chip keeps the transfer open, the caller blocks for the full default timeout. So I add kReadTimeoutMs, also 100 ms, and set usb_read_timeout in newContext next to the write timeout. Every context opened through this driver then gets it. The interface promises a short wait, tens of milliseconds, for the first byte. The chip's own latency timer should normally return sooner, with the 100 ms as an upper bound. I could instead poll in a loop from the caller, but that adds CPU churn and duplicates what libftdi's bulk read already does with a timeout.

For edge cases, a zero-byte result from libftdi is not an error. It means nothing arrived, and Read should report kOk with *received at 0, which the code does since only negative results fail. The RDM caller will probably have to loop until a full response is assembled. That belongs to the caller, not here. A count too large for int is not a realistic concern for RDM-sized buffers. The cast mirrors Write, though it is worth keeping in mind.

The hardware path cannot run in tests, so the tests lean on the simulated driver. They should pin down a few behaviours. A read with no input returns kOk and zero bytes after roughly the latency. Answers from an attached peer become readable only once their arrival time passes. A read larger than the pending data returns just what is there, and a small count splits an answer across reads without losing bytes. Reading from an unplugged device yields kIoError.